Icons tinted with fixed colours such as amber or red can be hard to see against some themes' surfaces. Their hue should stay recognisable, but they need enough contrast to read. Icons on primary-coloured bars should take their colour from the same source as other on-primary marks, so they match.

In the icons file, colorOf maps a Bound's tone to a colour. For onPrimary it returns argb(currentTheme().onPrimary). For text it returns the theme's onBackground. Every other tone returns b.fixed as it is. So an amber or red icon is painted at its literal colour whatever the theme's background or card, and on some palettes it washes out. Other widgets are moving to shared contrast helpers in the style's tone header, so I will use them here too. The onPrimary case goes through ::Tone::onPrimary(), which the title bar now also uses, so the icon and its label agree. The fixed case goes through ::Tone::readableOnSurfaces with kLargeRatio. Icons are glyph-sized marks, so the large-text threshold fits better than the body-text one.

The icons file has its own enum named Tone. Inside that scope, references to the helper namespace need the leading :: so they don't collide with it. The text case keeps using onBackground unchanged.

A test should check three things:
- a fixed colour that already has enough contrast comes back unchanged;
- a low-contrast one gets adjusted but keeps its hue;
- onPrimary icons match Tone::onPrimary().